The loading window is only tracked as state here: showing, updating or hiding it never reaches the forms that actually draw it, so nothing on screen follows the loading progress. It also stays on top of everything, so a message box raised during loading can end up hidden behind it. The window should appear, update and disappear with the loading state. A message box should always be visible to the user.

Right now Platform_ShowLoading, Platform_Progress and Platform_HideLoading only write into g_window, apart from the progress echo. The progress echo gets percent and caption, but nothing tells the drawing side when the window opens or closes. The runner's forms draw that window, and this layer must not depend on them. So instead of calling into the forms, I want a small struct of three function pointers (show, progress, hide) that the forms register once. Each hook fires after the visible flag is recorded, but the show hook fires before Platform_Progress records percent 0 and caption "Loading", so the percent and caption it reads back are still the old ones. I also want a Platform_LoadingVisible query so the forms can check the state. The header has to declare the struct and both functions.

The edge cases need some care. Progress reaches its hook only while the window is visible, because Platform_Progress can run with no window at all. Hide notifies only if the window was actually visible, which avoids duplicate hide calls. Platform_MessageBox hides the loading window before it shows a real box. This does not apply when a messageSink takes the text, since then no window is involved. Show always notifies.

Tests should check a few things. Hooks are called with the recorded values. Progress is silent while hidden. A second hide does not call the hook. A message box during loading hides the window first, and it does not hide it when the sink captures the text.